The monitor reads each unit on a connection it builds for itself and ignores the rest of the program. When a transfer, a status view or a network run is working on the same unit, the monitor keeps sending its status reads anyway. Its exchanges then interleave with that work. While another user in the program holds a unit, the monitor should leave that unit alone, send it nothing, and show the reading as paused. Once the unit is free it should resume on its own. The monitor should also check the unit once per opening, the same check the other paths use.

Today `CUnitReader` owns a clock, a `LinkMiddleware` and a `CCommuProcess`, and does its own opening. Its `Open` falls back to the default device string and parses device and gateway with `CDeviceString`. It prepares the route on the middleware, points the profile at a nonexistent path, and runs `Initialize`, `OpenProject` and `OpenPlc`. The destructor tears all of that down. `Read` then calls the status reads in order and closes the PLC on the first failure. Nothing in it knows whether another part of the program is using the same unit, so a monitor left running keeps polling a unit mid-transfer. It also never runs the unit check the other commands do.

The other call sites, the CLI connection and the network operations, are moving onto a shared unit session. That session takes a route (device, gateway, unit, timeout, simulated peer) and options, and owns the same open and close sequence. I'll put the reader on it too rather than keep a third copy of the parse-and-prepare code. The reader keeps `m_target`, `m_record` and the prompter, and builds a `UnitRoute` from the target. `ReaderOptions` clears the profile so the entries stay in memory only, which keeps the old nonexistent-path behaviour. It also turns off `leaseWhileOpen`. A monitor holds its connection for hours, and holding the unit's lease for all that time would lock everyone else out. So instead `Read` takes the lease only around each read, with `CUnitLease::TryTake` on the comm's `UnitKey()`. The lease object lives in `Read`'s scope and is released when the read returns.

If the lease can't be had and the key is non-empty, I return at once with `paused` set and the time stamped. Nothing is sent and the session is not closed, so the next tick just tries again. An empty key means there is no identity to contend over, so I go ahead without a lease instead of pausing forever. The seconds field stays unset on a paused reading, which seems right since no read happened.

The unit check goes in front of the status reads via `CheckUnit(m_session)`, and anything short of `UnitOutcome::Done` counts as failure. The header promises the check runs once per opening. `Read` calls it on every tick, so that depends on `CheckUnit` or the session remembering it already passed for this connection. I still need to confirm that, or the monitor will redo the check on every tick. `ReadHistoryCount` keeps its logic and just reaches the comm through `m_session.Comm()`.

Failure handling changes shape slightly. I clear `m_prompter.last` at the start of `Read`, before opening, so an open failure's message isn't mixed with the previous read's. On any failure, open or read, the reason is `OpenError()` if set, else the prompter's last message, else the session's `Failure().text`. Then the session is closed so no late reply is taken by the next read. The header comment needs updating to describe the check and the paused state. `MonitorReading` needs the paused field, and whatever displays readings should show it rather than treat it as an error.

Tests should pin down these cases:
- A reading while another lease holds the unit comes back paused, and the simulator receives no frames.
- Reads resume once that lease is released.
- The first read after an opening runs the unit check and later reads don't.
- A failed read closes the session and the next read reopens.
- The failure text falls back in the stated order.
- No profile file is touched.